Choosing a data file from the other edition in the import dialog does nothing today. The document's merge step logs "Not merged" and returns 0, so none of the file's tasks or other records reach the live data. A user who picks such a file should see it merged into the live data, followed by the completion message. This should happen even if they earlier ticked "다시 보지 않음" on the start-up merge offer, because that opt-out covers only the offer. The program-password check and every prompt must run on the UI thread.

Right now CMergeDB::MergeDatabase is only a placeholder. It logs the path, the silent flag and the mask, then returns 0. So when the import dialog passes in a file of the other edition, no rows get written, even though the user picked the file on purpose. The same file also holds RemoveAllDuplicateData and the WLRole duplicate rule, plus a ForEachChild helper. I plan to move the old-edition merge into its own source, MergeDBOldEdition.cpp, per the header comment, and I'll probably move the duplicate removal out along with it. The frame test now exercises duplicate removal through a counting CDocMerge, so that path has its own coverage.

The header already states the rules I'm implementing. In the non-silent case (the start-up offer), the merge does nothing when "KSEDBMergeNotAgainMsg" is set, otherwise asks through AskMergeOtherEdition and records "MergeTime". In the silent case (a file the user chose), it skips the question. In both cases it then checks that file's program password and runs the whole merge in a single transaction. A failed statement rolls back and shows 10070. Success shows 10072 and returns 1. Rows keyed by a numeric UID get keys in GUIDKey shape from ConverterGUID, so UID 42 becomes a key whose first 17 characters are "00000000-0000-042". Matches against existing rows go through CheckKSEDuplicated. I'll keep the "not again" setting tied to the offer only. Treating it as a global off switch would wrongly block an explicit user choice.

The dialog test should pin this down. It sets "KSEDBMergeNotAgainMsg", writes an old file containing task 42, ticks option 0, enters the path and clicks OK, expecting IDS_10072. It then checks the dialog result is 2 and that the Primarytask row keyed by that prefix has Content "old". The password hook should be called exactly once, on the UI thread, with the path and find set to TRUE. Exactly one prompt should be recorded, also on the UI thread.